When a text field has a maximum length and only one UTF-16 unit of room is left, a character outside the basic plane (such as U+20000) gets cut in half. This happens when it is typed, pasted, committed by an input method or set by code, and the field ends up holding a lone surrogate, which is not valid text. The character should fit whole or be left out entirely, with the caret kept in the right place.

Today TextField is a plain QLineEdit subclass and adds nothing to how text goes in. QLineEdit enforces maxLength by truncating in UTF-16 units, so a two-unit character that reaches the boundary keeps its high surrogate and loses its low one. The text can reach the field by keystroke, clipboard paste, input-method commit or setText, and I'd rather not hook each of those paths separately. A validator is a single point that QLineEdit probably consults after it has truncated on all of them, and it is allowed to fix up the text and the caret.

So I install a validator in the constructor that scans the text. It skips over valid high/low pairs and removes any unpaired surrogate, whether a lone high or an orphan low. When it removes a unit before the caret, it moves the caret back by one. It always returns Acceptable, so edits are never rejected, only cleaned. The header comment also needs a line stating this behaviour. The test should cover every arrival path with maxLength 4. With room for one unit, the pair is dropped and the caret stays put. With room for two, the pair fits and "x" does not. A pair arriving after "x" at the front is dropped. setText with an overflowing pair should lose it too.